With no block loaded, Save, Save As and Close in the File menu stay enabled. Save As with nothing loaded has written eight bytes over an existing recording. These commands should be unavailable until a block is loaded. Reopen should be available whenever the list of current files has any entries.

ShowBlock is where the window settles after the store changes. It resizes the grid, focuses a cell and invalidates, but it never touches the File menu. So Save, Save As and Close keep whatever enabled state they had, including after Close empties the store. I'll add UpdateFileCommands and call it at the end of ShowBlock, since every change in the store reaches ShowBlock through OnChange. It enables miSave, miSaveAs and miFileClose when DataStore.Count() is above zero. It enables miFileReopen when DlgOpen.Files is not empty. Reopen reads that list again, so it can stay enabled after a Close.

Disabling menu items does not stop a keyboard shortcut or a direct call from getting through. miSaveClick and miSaveAsClick therefore also need to return early on an empty store. The test should check four things. All four items start disabled. Pressing Ctrl+S and calling both save handlers directly leaves an existing file byte-identical and asks nothing. Open enables everything. After Close only Reopen stays enabled, and using it loads the block again.